The extension settings dialog offers only Shift_JIS, JIS and EUC-JP as the kanji code an extension is opened and saved in, so there is no way to say that, for example, .md files are UTF-8. Now that the editor can read and write UTF-8, the dialog should offer it as a fourth choice. The choice should be stored under its name, "UTF-8", and listed the same way in the report list. The dialog has to grow wide enough to show the extra button.

The tests for the extension settings dialog map each KanjiCode to its radio button in CodeButton. Today that switch covers SJIS, JIS and EUC, and any other value falls through to nullptr. With UTF8 now in the KanjiCode enum and in kKanjiCodeNames under the name "UTF-8", the form needs an ExtensionUTF8Button. The helper has to return it, or a step that sets UTF8 would have no button to click. The using-declaration for KanjiCode values also has to bring in UTF8 so the cases can write it plainly.

The rows case I want should start from a stored row written "utf8" in lowercase with LF. NameToCode is case-insensitive and accepts "UTF8", so that row should read back as UTF-8. Then I set "md" to UTF8 with CR LF. Both rows should list as "UTF-8", with md sorted before txt. That checks the name is stored and shown in its canonical spelling, "UTF-8", whatever spelling was read in. The default code and newline stay SJIS and CR LF, so nothing else in that case moves.

The fourth radio button makes the form wider. Its expected size goes from 313 to 385 pixels across, while the height stays at 325. The selector dialog grows the same way, from 324 to 348, and its tests already gain UTF-8 cases and a fourth button in the code panel. I'll keep the size checks exact so the layout cannot drift without notice. The rest of ShowsTheFormAsAReportList still expects three columns and the same headers.